When qtgraph fails to open or parse a movie, it prints only a bare HRESULT. For a parse failure it adds journal records that it gathers in memory, and those records never reach the configured journal file. The failure line should say why in words. Journal records should appear on err for open failures too, and should still reach the journal in use.

Right now CMovieGraph::Connect installs a private CMemoryJournal around ConnectDirect, copies its records into m_journal and exposes them through Journal(). While that scope is installed, the filter's records go only to memory and not to the journal the process is using, so QTP_JOURNAL never sees a parse failure. Load has no journal at all, so an open failure gets no records. The graph is the wrong owner for this. The caller should capture records, and that capture should pass them through to the current journal.

So I'm dropping m_journal, Journal() and the JournalRecord include from this header, and Connect goes back to returning ConnectDirect's result. Run installs a tee journal over CurrentJournal() before it builds the graph, so filter threads end before the scope does. Fail takes that journal, maps a chain id back to its root HRESULT, and prints words plus the records. Tests should pin the new message text for both the missing-file and garbage cases, and check that a real run with QTP_JOURNAL writes the records to that file.